Building the per-position substitution table is slow for long texts, many wheels or many passes. Every row of the period re-runs the full wheel-pair walk for every symbol, and the pass count is applied by stepping each symbol once per pass. Rows within one lap share most of their pair settings, so much of this work is repeated. I want the table built much faster, producing exactly the same entries as today in both directions and for every wheel count and pass count, so that larger inputs and pass counts stay usable.

Today encipherSymbol and decipherSymbol each carry their own copy of the single-pair step. For pair j, the odd wheel is 2j and the even wheel is 2j + 1. Enciphering looks up the symbol's position on the odd wheel, subtracts that wheel's turns, wraps the result with a local wrap helper, and records it plus one in found[j]. It then reads the even wheel at that position minus the even turns. Deciphering runs the same step backwards, walking the pairs from the top down. The table builder only calls these through whole-symbol entry points, so it cannot work with a single pair or a run of pairs.

The slowness comes from how the table is filled. For each row, turnsBefore gives every array's turns, and all symbols go through every pair in use. Within a lap, though, a row differs from its neighbours only in where the boundary between "turned f + 1 times" and "turned f times" falls. The pairs below that boundary all see (f + 1, f + 1), and the pairs above it all see (f, f). If the builder can push a whole symbol map through one pair, it can compute those runs once per lap and join them per row. It can then raise the per-row map to the pass count by repeated squaring instead of stepping each symbol passes times.

So this file needs the pair step as a reusable unit. I am moving the step into encipherPair and decipherPair, alongside the pair header, probably wheel_pairs.h as the builder's comment names it. Those functions take both wheels, both turn counts, the symbol and a reference to the found slot. encipherSymbol and decipherSymbol then just loop over them. Two new functions, encipherPairMap and decipherPairMap, run every entry of a SymbolMap through one pair and throw the found value away. I prefer this to keeping a second inline copy of the step for maps, because a single definition guarantees that the table and the per-symbol path cannot drift apart. The local wrap then has no users here and goes, so the wrapping presumably lives with the pair step.

The clamping of the pair count moves into pairsInUse, which limits wheelCount / 2 to between 0 and kPairTotal. The old loops already did nothing for a negative count and stopped at kPairTotal, so behaviour is unchanged. Decipher now starts from pairsInUse minus one instead of spelling out the minimum inline. With an odd wheel count, the last wheel still takes no part. The map functions trust their caller to pass a valid pair index. Codes outside the alphabet must still map to themselves in the table.

Tests should check that the new table equals, entry by entry, the one built the old way. They should cover both directions, even and odd wheel counts including the maximum, and pass counts of zero, one and larger. Round trips through encrypt then decrypt should still give back the input, and found positions from encipherSymbol and decipherSymbol should be unchanged.